Some .x models come in untextured or do not load at all. When a material names its texture only inside an EffectInstance rather than as its own texture filename, the subset is drawn with no texture. When the name a model gives cannot be found in the model's folder as written, but the file sits beside the model under its last part (an old Windows path, say), the texture load fails and the whole model is dropped. Both cases should load the texture and say on stderr when a substitute file was used. Callers also need a way to draw only part of a subset.

Today MeshLoadX loads through D3DXLoadMeshFromX and walks the subsets. A subset whose record has a null pTextureFilename gets NO_TEXTURE. Any other subset calls TE_Load with the model's folder plus the name exactly as written. A negative slot frees everything through MeshFree and returns, so one texture that cannot be found costs the whole model. D3DX 8 reports nothing about effect instances, so a texture named only in an EffectInstance's EffectParamString never reaches this loop. MeshRenderSubsets sets the material, runs afterMaterial, sets the texture and calls mesh->DrawSubset(i), and a caller has no say in how a subset is drawn.

For effect textures I will call d3dx::LoadMeshFromXWithEffectTextures instead of D3DXLoadMeshFromX. It gives the same results plus a buffer of numMaterials const char* entries, or null when no material has one. I would rather not parse the .x file a second time here, because the loader already knows which parameter names a diffuse map. The material's own pTextureFilename keeps priority, and the effect name is only a fallback. The effect pointer may be null as a whole and any entry may be null, and both must lead to NO_TEXTURE. I index effect[i] by subset, the same way records[i] is already indexed, so it relies on the same subset-to-material correspondence the loop already assumes.

For names that are not found, a small helper picks what TE_Load receives, using d3dx::FindTextureFile. If the file is found as written, or not found at all, TE_Load still gets dir plus the written name. That way a genuine miss is reported by the texture engine under the name the model designed, not under some guess. Only when the file is found somewhere other than as written does TE_Load get the found path, and a note built by d3dx::TextureFoundNote goes to stderr with a "tolvane:" prefix. A model often reuses one texture across many materials, so I keep a per-load list of designed names already reported and print each note once per name. The list is local to the MeshLoadX call, so a later load reports the same name again, and I think that is right.

One edge case the finder has to respect is Shift-JIS names, where the second byte of characters such as 表 or ソ is 0x5C, the backslash byte. Treating that byte as a path separator would cut the name in half. The shared filepath tests are the place to pin this down, along with a temp-folder fixture that both the old and new test groups can use.

For partial drawing, MeshRenderSubsets takes a TDrawSubset, a std::function taking the mesh and the subset number, and defaults it to empty. Existing callers compile unchanged, and MeshRender still passes only nullptr for afterMaterial. When the function is set it replaces mesh->DrawSubset(i). The order stays material, then afterMaterial, then texture, then draw. The mesh header gains GetVertexBuffer and GetIndexBuffer so a caller can issue its own DrawIndexedPrimitive. The look module's DrawMesh forwards the same callback to MeshRenderSubsets in its unlit path and calls it itself in its lit path's own loop.

Tests should check that an effect-only material ends up with a real texture slot. When pTextureFilename is set it must win over the effect name. A file found as written must be passed to TE_Load under the designed name, with nothing printed. A file found only beside the model must be passed under its found path, with one stderr line even when several materials share it. A file found nowhere must still fail the load and leave ms empty. In rendering, a supplied drawSubset must be called once per subset in place of DrawSubset.